Equalising a stream spends much of its time in the FIR filter. Every filter the design produces is symmetric, yet each coefficient still costs its own multiplication. Filtering these filters should be cheaper while giving bit-for-bit the same output, including in-place and split calls. The fractional power-of-two step inside the exponent routine should also be callable on its own.

Today audio_eq_filter is generic. It takes any coef and taps, keeps taps − 1 samples of history in hist, and does one multiply-accumulate per tap per output. A designed filter has 2·half − 1 taps, mirrored about entry half − 1, so equal coefficients meet the same data twice. I am declaring a separate symmetric entry point that takes half instead of taps. Changing audio_eq_filter itself would break callers that pass arbitrary taps. The header comment promises the exact result of audio_eq_filter with taps = 2·half − 1, so I can swap one call for the other freely. The sum of a mirrored sample pair can need 33 bits, so everything must accumulate in 64 bits with the same rounding and saturation. Frames larger than the internal buffer have to fall back to the generic filter. The routine must also work when in and out are the same buffer.

A test should check that the two filters agree exactly. It should cover more than one rate, run several frames in a row with each call carrying history in hist, and use large input values that exercise the 33-bit pair sums. Separately, I am moving the 2^(frac/2^24) Q30 loop out of audio_eq_exp10_q12 and declaring it here, so other code can reuse it. audio_eq_exp10_q12 then calls it with the same fraction, so its results must stay unchanged.